Running the benchmark from a script is awkward in several ways. Help is only recognised if no earlier argument is malformed: "--vsync=sometimes -h" reports an error instead of printing help. "--list-adapters" has the same problem. Options cannot be written as "--resolution=1280x720", and "2560X1440" is rejected. When an unattended run ends, nothing is printed, so the caller has to hunt for the score and the files. Help and adapter listing should win wherever they appear, and "=" values and an upper-case X should be accepted. A finished run should print its score, any size notes and the file paths, with failures reported on standard error.

Today ParseCommandLine walks the arguments once, and the help and list-adapters checks happen inside that same walk. Help is noticed only when the walk reaches it. Any option before it that fails validation, or that the loop does not recognise, returns a Failure first. A value slot can also swallow "-h", because the next argument after an option is taken as its value. The loop only knows the "--option value" form, so "--vsync=sometimes" is treated as an unknown option. ResolutionRow compares the text exactly against the "WxH" preset rows, so a capital X never matches.

I want "--help", "-h" and "/?" to win from any position, so I'll pull the test into an IsHelpOption function. The header can then state it and other commands can reuse it. The comparison command's help handling appears to rely on this too, and I still need to check that. Before the parse loop I'll scan all arguments for a help option, then in a second pass for "--list-adapters", and return immediately on a match. Checking help first keeps "-h" ahead of "--list-adapters" when both are given. One consequence is that "-h" given as a value also shows help. The header already accepts that with the words "wherever one of them stands".

For "=", I'd rather not fork the parsing. I'll split such an argument into a name and an optional inline value at the loop head, and only for arguments that start with "--". Every existing check then runs unchanged on the name. I split at the first "=" so a value like "C:\a=b" keeps its own "=". When there is an inline value, the "needs a value" check is skipped and the value comes from the split instead of consuming the next argument. The value therefore becomes a copy rather than a reference into the vector. "--output=" gives an empty value, which should reach the existing "--output needs a folder" message. "--deterministic" takes no value, so "--deterministic=x" has to fail explicitly rather than be ignored. In ResolutionRow I'll take the text by value and lower the first "X" to "x". That is enough because a valid resolution contains exactly one separator.

The end-of-run output goes into CommandLineSummary, which takes the recorder and a folder and returns what goes to standard output and what goes to standard error. Keeping it free of I/O makes it testable. With no runs recorded it reports only an error and no score. Otherwise it prints "score:" with the mean over the runs, rounded with llround. It adds a "note: run N" line wherever RenderedSizeNote, which probably lives in the benchmark header, has something to say. It then prints the report and results paths joined onto the folder. A file that was not written goes to standard error instead. Joining with "/" leaves an absolute path untouched, which suits an output folder given on the command line. Paths go through u8string so non-ASCII folders survive.

The caller in the entry file needs to print this on every exit path, including exceptions. A destructor-based guard declared in RunProgram does that, and it only speaks when the run is unattended. For window-creation failure to take that same path, Initialize should throw instead of returning false. Those pieces belong to their own files. Here I also need to update the help text to list "-h" and "/?" and to mention the "=" form.

Tests should pin down several things. Help must win after a malformed "=" option, and list-adapters must win after a valid one. A full "=" configuration with "2560X1440" and an output containing "=" must parse correctly. "--output=" and "--deterministic=..." must give their errors, and "--adapter=12" must parse. For the summary, tests should cover the mean and the written and unwritten file lines.